The DIAdem and ISO export writers can only write to whatever path is stored in the session's CurrentDataPath. Callers and tests have to change session state just to say where a file goes. The writers should take the target path directly, as the CSV and raw writers now do. Any rewrite of that path should be reported back to the caller, not stored in the session.

FileSave_DIADEM currently binds a reference to st.session.CurrentDataPath and works on that. Whatever exportTarget and later steps do to the path therefore ends up in the session. Tests show the problem: they assign CurrentDataPath and then read it back afterwards to find the ISO writer's ".MME". The CSV and raw writers are moving to an explicit path argument, with FileSave_Raw taking a mutable string because it rewrites the extension. The DIAdem and ISO writers should follow the same pattern. I'm passing a non-const std::string& rather than a const one because exportTarget receives the path and the ISO writer hands back the .MME path through it. Keeping the argument mutable keeps that reporting channel without touching the session. The trigger code helper is also now spelled SavedTriggerCode, so the header line here and the ISO channel texts need to call it by that name.

Every caller of these writers needs checking. That includes the save flow, which probably still has to decide whether the returned path goes back into the session. The reader and file-button tests now choose the writer from the extension. A test should confirm the DIAdem header file and its R32 land at the given path, and that the ISO path afterwards names the .MME file.